Four small angle helpers sit next to the day-number code: NormalizeDegrees, IntegerPart, NormalizeRadians and DirectionAngle. They probably no longer have any callers, and they make the file harder to read. They should go, with every computed chart coming out exactly as before.

Below DayNumberJ2000 there are four helpers. NormalizeDegrees brings an angle into the range 0 to 360 with a single add or subtract. IntegerPart truncates toward zero, except that a negative whole number comes out one higher. NormalizeRadians reduces modulo kTwoPi using IntegerPart. DirectionAngle is an atan2-style quadrant function built on std::atan, with special cases for x or y equal to zero. I believe nothing in this file calls them any more, but I still need to grep the project to confirm it. If they sit in an anonymous namespace, the compiler probably warns that they are unused, and a reader might think they are still part of the computation. I could keep them and mark them [[maybe_unused]], but keeping dead angle code around invites someone to reuse DirectionAngle or NormalizeDegrees by mistake. NormalizeDegrees, for example, only corrects one wrap. So I am deleting them. kPi and kTwoPi may still be used elsewhere, so I am leaving those constants alone.

If any caller does remain, the build will fail, and the build is my first check. Nothing should change in behaviour. The existing tests on chart positions and labels should pass unchanged, which shows that the removed code was not reached.